When the spectral matrix is summed afresh over a band of frequency bins, every bin's contribution is rounded back to single precision as it is added. Over wide bands this rounding error builds up, so a freshly computed sum can differ noticeably from the exact value. That harms the point of recomputing from scratch, which is to give a clean reference value. The fresh sum should be accurate to single-precision rounding of the true total, with only one rounding per element at the end. The results seen by callers, and the stored format, should stay as they are.

Right now `sum_afresh` zeroes the float arrays `re_` and `im_` and calls `add_bin` once for each bin from `first` to `last`. `add_bin` computes each cross-product term in double: `a` and `b` are scaled by `cscale_`, and `c` and `d` are widened from float. But it then does `re_[p] = static_cast<float>(re_[p] + ...)`, so the running total is rounded to float after every bin. The product is exact enough, but the accumulator is not. Rounding error grows with the number of bins, and a fresh sum, which is meant to be the accurate reset point for the incremental updates, picks up that error.

My fix is to accumulate in local double arrays inside `sum_afresh` and write them to `re_` and `im_` once at the end. `add_bin` then takes the two double arrays by reference and becomes `const`, because it no longer writes to members. I considered two other ways. Widening `re_` and `im_` themselves to double would change the storage, and the comment says the matrix is stored in single precision, which other code probably relies on. Compensated summation in float would add complexity for no gain, since double is already used for the products. I'm adding a `kPairs` constant so the local arrays and the member arrays share one size. It has to be declared before `add_bin`'s parameter list, which uses it outside a function body.

The copy-out loop runs over all `kPairs` entries, not just the pairs for `nser_` series. Entries past the active count stay zero because the locals are value-initialised, so those members are still written as zeros, exactly as `fill(0.0f)` did before. An empty range (first > last) still gives all zeros. The incremental update path that adds one bin and drops another still works in float. I'm leaving it alone, though its drift relative to a fresh sum is now measured against a more accurate baseline. I should check whether `add_bin` has any other callers, because its signature changes.

A good test sums a long cyclic band, including one that wraps past `nfft`, and compares `re_` and `im_` against a double reference rounded once to float. It should expect agreement within about one ulp. The old per-bin rounding would miss that bound on wide bands.